The traffic counter miscounts in two ways. It truncates every interface counter to 32 bits and sums all cellular or Wi-Fi interfaces into one number. So when one interface goes down, comes back, or wraps, the usage of the others and their lifetime totals get added to or lost from the day's count. Each interface that is up should be counted on its own, in full 64-bit width, and never report a lifetime counter as fresh traffic.

Today QVNetStatistics holds one uint32_t base per kind of interface. The Reading callback returns rx+tx summed over every ww* or wl* interface that is up, each counter cast to 32 bits. deltaSince treats a reading below the base as a restart and counts the whole reading. Summing hides which interface changed. If wlan1 drops out, the sum falls, and the remaining total is counted again as new traffic. If an interface comes back with a large lifetime counter, the sum jumps by that amount. Truncating to 32 bits adds false wraps on busy links.

I am changing Reading to return InterfaceReadings: one 64-bit value per named interface, from a readInterfaces that takes the /sys/class/net directory so tests can point it at a temporary tree. The bases become InterfaceBases, with reset and advance. An interface that is new, reappearing, or below its base only takes a base and adds 0. That undercounts a little after a real reset, but it never adds a lifetime counter, which is the worse error. deltaSince goes away. rebase calls reset, and initNetStatistics and the 5 s tick call advance. Every test lambda now returns a named reading with uint64_t counters. Tests should cover growth, a drop below the base, an interface going away or coming back, growth past 32 bits, and that advancing with the same reading twice adds nothing.